The main POS form still holds sale rules of its own: sign-on and trainee checks, price-query reset, discount parsing and quantity formatting. They should live with the sale session so they can be tested without the UI. The sale session also needs to respect the system's decimal separator.

Today the form does a lot itself. IsSignedOn and CurrentUserIsTrainee check FSale.Clerk() directly. ResetPriceQueryState clears the price query. QuantityText formats with snprintf and then swaps in QLocale::system().decimalPoint(). The product-key path reads discount percents, checks stock and builds the refusal messages inline. I am moving that logic behind the sale session, so the form calls FSale.SignedOn(), FSale.ClerkIsTrainee(), FSale.PriceQuery().Reset() and FSale.FindKeyProduct(), and shows outcomes through ShowOutcome and ShowRefusal.

The sale session should not depend on Qt. So in the constructor, before InitAll, I pass it the system decimal point once through SetDecimalPoint as a std::string. QuantityText also moves to the two-argument overload, passing it QLocale::system().decimalPoint() itself. ResetState now calls FSale.PriceQuery().Reset() instead of the form helper. Tests should cover quantity formatting with both '.' and ',' separators, dropping of trailing zeros, "-0" coming out as "0", and discount codes written with a decimal comma.